The DumpRoundTrip tests are not laid out the way the project's formatter would lay them out. Trailing comments that number source lines and explain skip targets have been hand-aligned into wide columns. One entry in the motion table runs past the line limit, and its first two strings are packed onto one line. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noisy whitespace churn and a format check flags the file. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the ControlFlowAndPrograms test builds its input from adjacent string literals. Each literal other than the section labels carries a trailing comment giving the record number it produces, from 1 through 22. Those comments are padded by hand so that every one sits in a single far-right column, across the main, sub, other and plc_program sections alike. Three EXPECT_EQ lines that check skip details ("to record #4", "#6", "#8") have the same kind of hand padding before their "past the else/endif/wend" comments.

In MotionCamsGearingAndMotors, the rel_axmove entry has both of its long strings on one line and the name "rel_axmove" wrapped onto the next. That first line is past the column limit. The formatter's own layout would break after the first string instead.

The cause is that hand alignment fights the formatter. The formatter aligns trailing comments only within a run of consecutive lines. It puts two spaces before a comment when alignment would not apply or would push the line too wide. So the block from "main:" through "end\n" // 17 keeps one shared column, set by the longest literal, the while line. The section labels "sub:", "other:" and "plc_program:" have no comment, so they break the run, and each later group gets its own tighter alignment. The ret()/end pair aligns to ret(). The lone end of other gets a plain two spaces. The outp_off/end_program pair aligns to outp_off and the closing parenthesis. The skip-detail lines close up to two spaces because they are consecutive and equal in length. The odd-looking fragmented alignment that results is simply the formatter's output, not a style choice.

I could keep the wide columns by wrapping the block in formatter-off markers, or by changing the comment-alignment settings project-wide. The first leaves a pocket of hand-kept layout that drifts the next time someone adds a line. The second touches every other file and is out of scope here. Taking the formatter's output as it stands is the cheapest way to reach a stable state. For the rel_axmove entry, the formatter puts the first string on its own line, then the second string and the name together. That keeps each line under the limit without changing the initializer's contents.

The edge case I have to watch is that only whitespace moves. Every string literal must come out byte-identical. The implicit concatenation that builds the program text has to keep the same pieces in the same order. The brace triples in the motion table must keep the same three elements. If any character inside a literal changed, the record indices that the comments and assertions rely on would shift: records.size() of 23, skips to #4/#6/#8, and "next" being "#9".

Nothing else needs to change in this file. Other files may have been reformatted in the same pass, but whether they were still needs a look. No new test is needed, because behaviour is unchanged. What should pin the change down is that every existing DumpRoundTrip test passes with identical expectations, and that running the formatter in check mode over the file reports no diffs afterwards.